When the session has no runtime folder, the session lock can never be taken, so nothing ensures there is one holder per session bus on such systems. The lock should behave the same whether or not a runtime folder is set: one holder per bus, and a link placed where the lock file goes is not followed. The tests should state that rule and nothing else.

The sessionLock test is data-driven. Each row sets the bus whose lock is already held, the bus being asked for, whether a runtime folder exists, whether a link sits in the lock's place, and whether the lock is expected to be taken. Passing the folder flag as false hands TakeSessionLock an empty path, and the "no runtime folder" row expects that to fail. That row pins down the behaviour I want to drop: with no folder, nobody can hold the lock. Where the folder comes from when none is set is probably a choice for the caller. I still need to check the call sites so that TakeSessionLock is never given an empty path. Asserting the old refusal in the test would lock in the wrong behaviour.

So I remove the folder column and its row, and always pass the QTemporaryDir path encoded with QFile::encodeName. The other rows keep their expectations: "free" and "another bus" take the lock, "held" does not, and "a link in its place" does not follow the link. I also reword the comment above the data function so it no longer mentions the missing folder. The link case still closes the descriptor from its first TakeSessionLock call before it puts the link in place. A test of the fallback folder itself belongs with whatever code picks that folder, not in this table.